When a change creates a new file and another program puts a file at that name before the commit, the commit replaces that other file. That file belongs to someone else and should never be overwritten. The commit should keep it, refuse, and let callers tell that this happened. A failed folder flush should also fail the commit.

Today, when Commit has no lock on the target (m_Lock->Fd() < 0), it treats the target as a new file. It lstats the name, and if the name is absent it calls renameOver. If a file turned up meanwhile, it takes a lock and replaces that file like any other. So a file made after this change began gets overwritten, and there is still a gap between the lstat and the rename. I want the name claimed atomically instead: renameat2 with RENAME_NOREPLACE. Where that is unsupported, a hard link followed by unlinking the staging name refuses an existing target just as well. Only on file systems that allow neither does the code fall back to a lstat check and a plain rename. EEXIST marks the name as taken.

The header needs an m_bTaken member, reset at the start of each Commit and carried by the move constructor, plus a FoundTaken() accessor. I'll also return the result of the folder sync so a flush failure counts. A test should use a hook to create the file just before the rename, then check that its content stays, Commit returns false, and FoundTaken() is true.